Preference bundles opened from Settings do not behave as on a device. A row that names a "bundle" only works through a loader hook that the simulator installs. The pages that open read their plists and icons from the Settings folder instead of their own bundle, unless someone sets their path by hand. Labels and footers are never localized. A Cephei tint set on a root page does not reach the pages it pushes or the navigation bar. I want tweak settings panes to open, localize and keep their look the way PreferenceLoader panes do on a phone.

Today PSListController handles row selection through a static BundleLoader, a std::function that the simulated device installs with setBundleLoader. When a row is tapped, it gives the loader the row's "bundle" name before it looks up the "detail" class. Nothing else learns which bundle a class came from. So loadSpecifiersFromPlistNameTarget falls back to NSBundle::mainBundle() whenever m_bundlePath is empty. A tweak's root controller normally calls loadSpecifiersFromPlistNameTarget without setting a path, so it looks for its plist in the Settings bundle and finds nothing.

NSBundle is gaining real loading for loadable bundles: load, principalClass, and bundleForClass for every class a load defines. With that in place, the side channel is no longer needed. I can drop BundleLoader and setBundleLoader entirely. A row that names a bundle then asks NSBundle for that bundle's principal class, the way PreferenceLoader entries work. When there is no class to give, the row pushes the host's error page from PSBundleErrorController.h, so the user sees a page instead of a dead tap. Rows with a detail class keep the current createInstance, "init", "setSpecifier:", "pushController:" path. The simulated device stops installing the loader, so its dlopen include and library search go away.

For resources I am adding one place that decides the folder: bundlePath() when it is set, else NSBundle::bundleForClass(isa()), which falls back to the main bundle. loadSpecifiersFromPlistNameTarget and icon lookup both use that folder, and the comments on bundlePath and the loader need updating to match. Localization follows iOS. The strings table has the same name as the plist. Each specifier name and each "footerText" property goes through localizedStringForKeyValueTable, with the text itself as the default. A missing key therefore shows as written. I only do this when the bundle actually has a "<name>.strings" resource, and I skip empty strings so blank group labels stay blank.

Appearance is the part most likely to surprise. hb_setAppearanceSettings currently just stores m_appearance. I want a pushed page to take the settings of the page that pushed it, kept in a separate m_inheritedAppearance, and to show its own settings when it has them. Settings given while the page is on screen should apply at once to the view, the table and the existing cells. Cells made later pick the settings up as they are placed.

The navigation bar belongs to the whole navigation controller, so only the page on top may colour it. In viewWillAppear the page claims the bar. In the new viewWillDisappear override it gives the bar back, restoring the bar's own look. The onlyOwnClaim flag on the restore should probably stop a page from undoing a colour that a newer page has already put on.

Tests should cover these cases. A page class defined by a bundle load finds its plist and icons in that bundle's folder with no bundlePath set, and bundlePath still wins when it is set. Labels and footers are translated where the table has the key, unchanged where it does not, and untouched when there is no table. A row naming a bundle that cannot load pushes the error page. A pushed page shows its parent's tint, and popping back restores the bar.